Opening a very large letter, one of many megabytes, in the viewer takes far too long. While it decodes the letter's text from its character set, the time seems to grow much faster than the size of the text. Decoding should take time roughly in line with the text's length. Output must not change: every character, two-character HKSCS codes, replacement of unreadable bytes, and the handling of text that ends inside a character should all decode exactly as they do today.

In charset_reader::read, each character is decoded by calling iconv with output room for one character (4 bytes, grown in steps of 4 up to sizeof out on E2BIG) but with the whole rest of the input, bytes.size() - at. iconv then converts far ahead and discards that work for every character, so a long text costs roughly quadratic time. I plan to give iconv only a small window of input, min(rest, 16), which is more than any character and its shift sequences take. If iconv returns EINVAL with nothing produced or used, the window cut a character short, so I grow it, multiplying by 4 but never past rest, and retry. On E2BIG I keep growing room while it is below sizeof out. Any other outcome ends the loop. used becomes window - in_left.

The edge cases matter. When the window already equals rest, EINVAL really means the text ends inside a character, and that case must still reach the existing "unreadable byte" path. A room already at sizeof out, or an EILSEQ, also breaks out of the loop as before. I need <algorithm> for std::min. Tests should check a character that spans the 16-byte boundary, stateful encodings whose shifts come right before a character, the two-character HKSCS codes, truncated input at the end, and that a multi-megabyte input decodes the same as before. Separately, the viewer probably needs a wait cursor while a huge letter is formatted.